Opening a data file whose records have a different length than the program's file set expects is accepted without complaint today. Every later change would then write records of the wrong layout into a foreign or mixed-up file. Such an open should instead report the actual and expected sizes, say the file cannot be opened, and end the program, like the other failed opens already do.

The change tests also need tightening. They should prove that a record change writes only to the indexes whose keys differ, not merely that the other index bytes end up unchanged.

Today OpenDataFile refuses a record length above the maximum and runs the saved-file checks. It then loops on isam::OpenFileblock, and as soon as EngineOk is set it records the name, sets the status and returns. It never compares the record length the file actually has with the one the caller passed in. FilerSuccess is cleared only after the early checks, and FilerStatus is not cleared at all, so an early exit can leave a stale status from an earlier call. I'll clear both at the top of the function.

For the mismatch, I'll read isam::RecordLength(fb) right after a successful open. If it differs from record_length, the program takes a no-return path. That path closes the fileblock and switches off auto-select. It shows "Record size mismatch.! (Size = actual, Expected = expected)" in the same style as the existing "too big" message, followed by the usual cannot-open line. It then requests close if the main window is up and ends with kExitFileError. I won't retry or recreate the file. Recreating would throw away someone's data, and a retry can't fix a layout difference. The file is the wrong file, so stopping is the only honest answer.

In FailedOpensReportAndEndTheProgram I'll create a second file, OTHERLEN, with kRecordLength in the same loop that creates DAMAGED. Then I'll add a case that opens it with 200. The expected messages give Size = 160 and Expected = 200, with no ZQERROR text, and the final flag is true as in the SHORTREC case, which probably means the program is expected to end. This pins both the wording and the fact that no message-file text is involved.

ChangeTouchesExactlyTheIndexesWhoseKeysDiffer only compares index section bytes before and after. A change that rewrote an untouched section with identical bytes would still pass, although it costs I/O and widens the window for damage. I'll wrap the OS in a FaultOs subclass that remembers the path for each handle from Open and Create, and logs every WriteAt with its path, offset and length. A helper then takes only the writes to the index file and reduces each offset modulo stat.row_length. It walks the per-key sections, which are page_length long each according to GetFileStat, to find the key the write fits inside. It reports 0 for a write that lies outside every section or straddles two, so such a write fails the comparison with the expected set instead of being miscounted. The layout assumption, that an index row is the key sections laid end to end, matches how IndexSections is probably sliced, but I should check it. The log is cleared just before each ChangeRecord call, so the open and earlier cases don't leak in.

The lock tests assume net mode, where another process's fileblock lock blocks a read. In MyFilerLockTest::SetUp I'll probe for that. A child holds the fileblock lock, the test reads record 1, and RealClock is restored afterwards. If the read succeeds, the test skips with a reason rather than failing. Separately, LockRegion inserts a new handle entry using an iterator taken before MakeRoom grows the table. Growth can move the storage, so I'll keep the position as an index and rebuild the iterator after growing.

A few small things go with this. The Field helper is unused, so it goes. The single-statement ifs wrapping EXPECT macros get braces, because those macros can expand in ways that make a bare if-body ambiguous. The new std::map member needs <map>.